The grid's "export to Excel" writes every cell as text, so amounts and dates come out as strings. The clerk cannot sum, sort or filter them, and the spreadsheet program flags them as numbers stored as text. The export should write dates as real dates shown as day/month/year, and integers and decimals as real numbers with sensible display formats. Text values such as codes with leading zeros must stay text. Hidden grid columns should not be exported either.

Today `PastaTrabalho::EscreverTexto` is the only way to put a value in a cell. It first does the cell bookkeeping: it adds a default sheet when there is none, handles the row order and resets `m_linhaAtual` and `m_colunasDaLinha` when a new row starts. Then it writes UTF-8 text. The exporter calls it for every value of the grid, so a number is written as the text the grid displays.

I'll pull the bookkeeping out into a private `PrepararCelula`. Then text, number and date writers all share the same refusal rules, such as a row before one already written out. I'll add `EscreverNumero` and `EscreverData`, built on `worksheet_write_number` and `worksheet_write_datetime`. I won't convert the values to strings with a guessed format; the format travels as a libxlsxwriter number format. Formats have to come from the workbook, and creating a new one for every cell would bloat the file. So I'll cache them per format string in a `QHash`. An empty format string means no format, which is the general one. An invalid `QDate` is refused and leaves no cell.

The exporter then picks the writer by field type. Dates and datetimes go out as dates. Integers get the format "0". BCD fields use their Scale for the decimals and floats use two. Everything else stays text, and hidden columns are skipped.

The test should check that text stays text ("0047"), that a number keeps its value and its format, and that a date is stored as its serial day count from 1899-12-30 with "dd/mm/yyyy". A number written with no format should come out with an empty one. An invalid date and a write to a row already passed should both be refused.